Our constant-time limb helpers build masks that are either 0 or all ones and then use them in expressions like `b & mask`. We are told clang can notice that a mask takes only those two values and rewrite the masked operation into a branch, for example by skipping a load when the mask is 0. That undoes the constant-time property the helpers promise. Masks passed into the conditional move, swap, add and subtract helpers are just as exposed. The masking helpers should stay branch-free however a mask is produced or used.

The mask helpers already have an `opaque` barrier: an empty asm statement that ties the value to a register, so the compiler cannot reason about it. At present it only wraps the inputs. `mask_nonzero` hides x before computing `0 - ((x | (0 - x)) >> 63)`, `mask_bit` hides the bit before negating it, and `mask_lt` hides a before taking the borrow. The results leave as ordinary values, though. The compiler can still see that the results of `mask_nonzero` and `mask_lt` are the negation of a one-bit quantity, so it knows the value is 0 or all ones. `select`, `cmov_n`, `cswap_n`, `cnd_add_n` and `cnd_sub_n` take a mask from the caller and use it directly. When inlining shows where that mask came from, the optimiser can turn `(x) & mask` into a conditional.

The cause is that the barrier sits on the wrong side. Hiding the input stops the compiler from working out the value of the mask. It does not stop it from working out the range of the result, because `0 - (y >> 63)` can only be 0 or all ones whatever y is. So I want the barrier on both sides. Every mask constructor wraps its final result in `opaque`, and this covers `mask_zero`, which currently returns `~mask_nonzero(x)` bare. Every consumer re-hides the mask it receives once, before its loop. Consumer-side hiding matters because callers in other files build masks themselves. The field code does `0 - borrow` and `0 - (a[0] & 1)` inline, and its `cswap` has its own unprotected loop. Guarding only the constructors would miss those. Guarding only the consumers would miss masks that are used in plain arithmetic outside these helpers.

One option would be a `volatile` temporary. That forces memory traffic and it is clumsy with many limbs. The asm register barrier costs nothing at runtime and is already in the file, so I reuse it. I apply it once per call in the n-limb loops rather than once per iteration. Hiding the mask before the loop is enough, because the compiler then cannot assume anything about the value for the whole loop.

In other code, the field arithmetic should stop hand-rolling masks and use these helpers. That means `mask_bit` for the borrow and the low-bit masks, `mask_zero` for `is_zero_mask` and `eq_mask`, `select` for the final reduction choice, and `cswap_n` in place of its private swap loop. Otherwise those sites keep the old exposure. `mask_eq` goes through `mask_zero`, so it picks up the barrier on its result. The functional edge cases are unchanged. An input of 0 still gives a zero mask, any nonzero input gives all ones, and `mask_lt` still relies on the 128-bit borrow in bit 127.

For tests, the functional results have to stay exact. `mask_nonzero` should give 0 for 0 and all ones for 1 and for the top-bit value. `mask_lt` should be checked at equal values and one apart. `select` and `cmov_n` should be checked with both mask values, and `cnd_add_n` and `cnd_sub_n` should return their carry and borrow for both masks. The real regression is in the generated code. A check worth adding would build with clang at high optimisation and confirm there is no conditional branch or skipped load in the inlined `cmov_n`, `cswap_n` and `cnd_*` paths. A timing-variance harness on the field `cswap` could add more confidence.